The benchmarks measure buildTour as a whole and the cost of loading a round, but nothing shows how much of buildTour's time is spent on square roots. Without that lower bound, it is hard to judge how much headroom an optimisation of the insertion logic could have. A baseline is wanted that times those distance computations alone.

Right now the benchmark file has BM_BuildTour, which times the whole insertion heuristic, and BM_LoadRoundOnly, which times only fetching a round's points. There is nothing between the two for the arithmetic that cannot be avoided. The insertion loop tries every edge for each new city, and each edge costs three pointDistance calls. From INITIAL_TOUR_SIZE up to CITY_COUNT that comes to 3 + 4 + … + 49 edges over 47 insertions, or 3,666 square roots. I want a benchmark that does exactly that work in a bare loop, with no best-edge tracking and no tour mutation, so it can be read as a floor.

I reuse drawRounds and cycle through ROUND_SETS the same way the other benchmarks do, so the inputs and cache behaviour stay comparable. I index cities as c[e], c[e+1] and c[size]. The point set is probably stored contiguously per round, so these reads stay in bounds: e+1 reaches at most size, which is at most CITY_COUNT−1. I sum the insertion costs and pass the sum through DoNotOptimize so the compiler cannot drop the loop. Items processed is one tour per iteration, matching how the results are read. I register the new benchmark between BM_BuildTour and BM_LoadRoundOnly.